The trip checker's report works only for the single built-in river puzzle. Names, rule sentences and counts come from a fixed table. A check should be reported against whichever puzzle was actually checked. Its text and JSON output should then describe that puzzle's travellers and rules, and not assume the built-in one.

Today CheckResultText, WriteCheckReport and WriteCheckJson take only a CTripCheck. Whatever they say about travellers, refused trips or rules must therefore come from the one fixed puzzle. The session now reads trips with a reader built from solution.Puzzle() and checks them with CheckTrips(reader, solution). Rule text such as VerdictSentence and HintSentence already takes a CPuzzle. So the report needs the puzzle too. I will pass a const CPuzzle& alongside the check, not have the report reach for BuiltInSolution(). That way a caller can report on any puzzle, and the session can hand over solution.Puzzle().

CheckResultText should return "" for input that could not be read. The session only writes a report when check.IsReadable(), and it prints the read failure to the error stream itself. All callers need updating: RunCheckSession, the fuzz target's checks, and probably unit tests. Tests should pin down the traveller names and rule numbers for a non-default puzzle, the empty text for unreadable input, and JSON that stays on one line.